The load sources are formatted inconsistently with the project's current layout conventions. Examples are compact one-line constructors, no spaces inside brace initialisers, and two spaces before trailing comments. The linear load file should match the rest of the code base so that reviews show only real changes and automatic formatting leaves it untouched. Behaviour must not change.

The linear load file puts both TLoadTransComponent constructors on one line with empty bodies. It writes the LinearLoadIds initialiser without inner brace spacing and aligns it under the opening brace. It also puts two spaces before the closing namespace comment. The sibling rotary load file, the shared load base, its header and the load test all carry the same old layout. The whole group moves to one style, so this file has to follow or it becomes the outlier. The target style puts the constructor initialiser on its own line starting with a colon, with the braces on separate lines. Brace lists get inner spaces and a hanging continuation indent, and trailing comments take a single space.

This is purely mechanical. The identifier strings, their order, the delegation to TLoadComponent with LinearLoadIds(), and CalcSelectionStep must stay exactly as they are. I reformat instead of hand-editing so the formatter can run cleanly afterwards. The existing load tests, such as the check of the linear field list, should still pass unchanged. That confirms nothing semantic moved.